Image drawing has to cope with extreme inputs. When an image is placed at or near INT_MAX or INT_MIN, with or without a page origin, PutImage, PutImageScale, GetImage and PutImageReplaceColor must draw nothing, touch no pixel of the page or the image, and report the result the same way every time. PutImageScale must treat a phase of NaN or ±infinity exactly like a phase of zero, not produce undefined row offsets. These inputs can come from scrolled or computed coordinates, and today nothing pins this behaviour down. Tests are needed to keep it fixed.

The drawing routines take a place in plain ints and move it by the page's origin before clipping against the page. At the ends of the int range, that sum or the place plus the image width can probably wrap. A placement far off the page could then land inside it, or a clip extent could come out negative or huge. The same concern applies to PutImageScale's phase: it is a float and probably feeds a row or column offset. NaN and the infinities have no sensible conversion to an integer, so the offset is undefined. The behaviour that makes sense is to treat any non-finite phase as zero.

The fix belongs in the clipping arithmetic of each entry point: do it in a wider type, or test the distance to the page before adding. Special-casing only INT_MAX and INT_MIN would not do, because INT_MAX - 2 plus an origin of 3 wraps just the same. For the phase, one finiteness check before it is used is simpler than clamping. Clamping would turn +infinity into a huge shift rather than none, which is not wanted. The companion line tests on the page apply the same principle to ClippedLine with far endpoints, so these image paths should follow the same rule.

The test of non-finite phases fills a 40 x 6 16-bit image with a distinct value at every pixel. It draws with the scale factors {1, 0.5, 0.75, 0.25, 1} at phase 0.0 to get a reference, then at 1.5. It first checks that 1.5 gives a different result, so the comparison cannot pass because the phase is ignored. It then requires NaN, -NaN, INFINITY and -INFINITY each to reproduce the reference exactly, and the call to return true.

The far-place test covers each axis at INT_MAX and INT_MIN, plus the pairs (INT_MAX - 2, INT_MAX) and (INT_MIN + 2, INT_MIN + 1). Each runs with page origins 0, 3 and -3, set as (origin, -origin) so both axes move in opposite directions. For the 16-bit image, PutImage plain and with DrawTransparent | DrawMirrorX, and PutImageScale with factors {1, 2, 0.5}, must all return true and leave the 8 x 6 page equal to an untouched one. GetImage must return false and leave the grabbed image's first pixel at zero. For an 8-bit image, PutImageReplaceColor must return false and leave its page untouched.

These return values match what I take to be the current contracts: an off-page put counts as success, while a grab or colour replacement that finds nothing reports failure. I still need to check that in the implementation. The test uses INT_MAX, INT_MIN, NAN and INFINITY, so I need to include climits and cmath for the limits and the NaN and INFINITY macros. Besides this file, the implementation of each of these methods needs the same care, and the far-endpoint handling of ClippedLine should stay consistent with it.